The same 32-bit FNV-1a hash is written out by hand in several places: the text arena's header, the static-type header, and the type registry's id hash. These copies could drift apart. One shared definition should serve every caller, with hash values kept exactly as they are today.

This header defines its own constexpr fnv1a32 over a string_view. It uses offset basis 0x811c9dc5 and prime 16777619, and casts each byte to unsigned char. The static-type header has detail::fnv1a with the same constants, the prime written as 0x01000193, and a uint8_t cast. TypeRegistry::IdHash repeats the loop a third time over the four bytes of an id, low byte first. All three compute the same function, so I am moving it into a shared binding/Fnv1a.h. Each caller will include that header and call fnv1a32. The local definition here goes, and the byte-compare helpers below stay.

The name fnv1a32 stays the same, so callers of this header keep compiling unchanged. staticType<T>() and nameHash switch to fnv1a32 but must still produce the same constexpr ids. IdHash can feed its id into fnv1a32 as four chars built in the same low-first order. A test should pin known vectors: 0x811c9dc5 for the empty string, fixed values for a few names, and an IdHash result that matches the old hand-rolled loop.